Capture assumes every camera has a 2048 x 1536 sensor and puts every frame in one fixed-size block of 6,000,000 bytes. A camera that reports a different sensor size, or samples deeper than 8 bits, cannot be read whole. A 4096 x 3072 sensor at 16 bits needs about 25 MB per frame. What is wanted is that a camera describing its own sensor is read whole at its real size and depth, into frame blocks large enough to hold it. A camera that does not describe itself should behave exactly as it does today.

Today the full frame is fixed at FULL_WIDTH by FULL_HEIGHT (2048 x 1536). Every frame's Data comes from a block of FRAME_BLOCK_BYTES. The spare pool reuses blocks of that one size, and the header promises that no frame is ever larger. That holds only for the default camera at 8 bits. A described sensor such as 4096 x 3072 at 16 bits needs about 25 MB, far past 6,000,000 bytes, so a whole-sensor read would overrun its block.

I want the block size to follow the camera. The size is the whole sensor times BytesPerSample at its depth, and it is never smaller than FRAME_BLOCK_BYTES. It is set once per connection before the first frame. I could simply raise the constant to the largest sensor I expect, but that wastes memory on every small camera and still leaves a cap. I could allocate each frame at its exact size, but the allocator is meant to see a single block size. Keeping one size per connection preserves that.

The spare pool then has to record its current block size and free spares of any other size when the size changes. Each frame must carry its own block_bytes so that release frees the right amount. A frame larger than the configured size must still never write past its block, so the pool grows to fit it instead of handing back an undersized spare.

Edge cases:
- A camera without the optional entries (reported width 0) must still come out as 2048 x 1536 on the default block.
- A 1304 x 976 sensor at 12 bits is about 2.5 MB, below the floor, so it keeps FRAME_BLOCK_BYTES.
- The colour statement follows the reported pattern: pattern 0 means the camera does not state colour.

The test in this file should cover four cases: the default camera, 1304 x 976 at 12 and 8 bits, and 4096 x 3072 at 16 bits. For each case it will:
- set up the fake driver's sensor fields, describe the camera, and expect no complaint and the right colour statement;
- size the blocks for that camera, then request the whole sensor and capture one frame;
- check that the driver was asked for the region from 0,0 at the read width and height;
- check that the frame has those dimensions and a block at least width times height times bytes per sample.

Afterwards the test resets the fake driver and restores FRAME_BLOCK_BYTES so that later tests are unaffected.